With the Oracle OCI driver, NUMBER columns come back as text strings instead of numbers, because the driver reports such a column as text. Results should hold exact numbers for these columns, as they already do for drivers that report numeric types, and genuine text columns must keep their text unchanged.

Today fromDriverValue takes the column's QMetaType and converts a driver's text to a 64-bit integer or a double only when numerica says that type is numeric. QOCI reads NUMBER at high precision and describes the column as QString, so the check fails and the text passes through untouched. OraSession::run also pushes fromDriverType of that metatype into rs.types, so the column is typed as text too. The metatype alone cannot tell a QOCI NUMBER from a VARCHAR2. The field's typeID, which for QOCI is OCI's own type code, can. So I'll put the decision in one place that takes the QSqlField and the driver name. It keeps numerica as the first test and falls back to OCI's numeric codes (NUMBER, INTEGER, FLOAT, VARNUM, UNSIGNED, the binary float and double forms) only when the driver is "QOCI". Other drivers keep being judged by metatype, since the code numbers mean nothing outside OCI.

fromDriverValue then takes a bool instead of a metatype. run computes that bool once per column, uses it for every row, and types numeric columns as double. The header's declaration and comment have to change to match. A test should cover several inputs: whole texts like "3000000000", "9007199254740993" and "-3.00" becoming qint64; fractions like ".1" becoming double; "99999999999999999999" falling back to double; a null string in a numeric column staying null; and "0012" in a text column staying text. It should also check that a QString field with sql type 2 counts as numeric under QOCI but not under QODBC, and that type 1 does not count as numeric.